When the database password comes from its environment variable, the program reads it but leaves the text where the environment holds it. A memory dump of the running process then still shows the password. This happens whether the variable was set at launch, where the value sits on the initial stack, or set while running. After reading the setting, the program should keep no trace of it in its environment.

Right now DatabaseKey::fromEnvironment calls std::getenv on kDatabasePasswordVariable. If the value is missing or empty it builds the key from kDefaultDatabasePassword, and otherwise from the value. Nothing else happens to the environment, so the "NAME=value" string stays readable for the life of the process. Simply calling unsetenv is not enough. It only unlinks the entry from environ, and the bytes remain, on the stack for a value given at start or in the heap for one from setenv. So I first build the key, then walk environ myself. For the entry whose text starts with the name followed by '=', I overwrite the value part with explicit_bzero, which is not optimised away. Only after that do I call unsetenv. The match has to be exact: the name must be followed directly by '=', so that a longer variable sharing the prefix is left alone. The key must be built before the wipe, because the string_view points into the bytes I am about to clear.

The tests should pin down both origins. For the runtime case, setenv the variable, keep the old pointer and its length, call fromEnvironment, and check that getenv now returns null and that every old byte is zero. The start-up case needs a child process that already has the variable from its start, so I check it inside a death test that exits with the result.